The C++ sources are wrapped at a narrow line width. Short calls, test case tables and expectations are split across several lines, so a single case or assertion is hard to read at a glance, and small edits cause wrapping churn. We want the whole tree reformatted to a wider, consistent style: statements that fit the new width sit on one line, and short switch cases keep their return on the same line as the label. This is layout only. No behaviour changes, and every existing test, including the game data folder and profile context tests, should pass as it is.

Today the formatter breaks lines at a fairly narrow column. In the game data and profile context tests, the result is awkward. The case table in PicksTheWorldsOfTheFirstUserWithWorlds splits every entry but the first across lines, breaking the description, the with_root detection, and the expected shared and worlds paths at arbitrary points. The five folder names in GivesTheChannelStoreAndItsFiveFolders wrap after four items. The profile_context call for the no-data case wraps before its last argument. None of this is wrong, but it makes the tests harder to scan, and every small edit risks reflowing nearby lines.

The cause is the style configuration, not this file. I will widen the column limit and allow short case labels on a single line. Then I run the formatter over the whole project rather than re-wrapping this test by hand. Fixing only this file would leave it inconsistent with the others, and the next formatter pass would undo the fix. The elsewhere-changes follow from the same rule: target_location's switch collapses to one line per case, the choose_pack_dest lambda and the names_in directory-iterator loop fit on fewer lines, `struct stat st {}` becomes `st{}`, and the LedgerEntry initializer packs its fields.

I am keeping this strictly mechanical. I will not touch expectations, case order or test names while I am in these files, so the change can be reviewed as whitespace and wrapping only. For the table here, I need to check that each entry keeps its four fields in the same order. That means the description, the detection, the expected shared folder, and the expected worlds path. The "worlds without a shared data folder" case still needs std::nullopt for shared and the bob worlds path, and the Preview-only case still needs nullopt for both.

One thing needs a closer look: the formatter also regroups includes in at least one source file, moving the packages/install headers ahead of the orv/bedrock and orv/net ones and reordering json_path among the bedrock headers. That is only safe if each header includes what it needs. I should build the whole tree after formatting rather than trusting that order never matters. I also need to confirm that no code relies on a particular layout, such as line-based comments or macros affected by wrapping.

No new test is needed, because behaviour does not change. The existing tests are the check. The profile context must still report the preview store and its five folders in the same order. The Release fallback must still point worlds at the Shared data folder. A missing data folder must still fail with ErrorKind::NotFound and the message "Minecraft data folder not found". A second formatter run should produce no further changes, which shows the tree is stable under the new style.